With a fixed regularisation weight, a two-dimensional map (hundreds of unknowns, thousands of bins) is solved from a cold start. At small weights Newton's method on the dual stalls before it reaches the solution, so the map that comes back is wrong. A given weight should yield the converged solution, as it already does for larger weights.

Right now choose_weight, under WeightRule::Given, makes one call to solve(p, given) and records that solution as its only tried point. solve can take a warm-start solution, but this branch passes none. On large maps at a small alpha, the dual Newton iteration starting from nothing stalls short of the optimum. At large alpha the problem is well conditioned and converges easily, and each solution is a good starting point for a weight a decade smaller. So I'll walk down from the square of p.largest_singular_value, dividing by ten each step while alpha is still above ten times given. Each step warm-starts from the previous one, and the final solve at given starts from the last.

One edge case: if given is already at or above a tenth of that start, the loop never runs, and the final solve has to start cold, exactly as it does now. I track that with a flag instead of passing an empty warm solution. Only the final solution goes into choice.tried, so the reported points stay the same. The new map path for t1ir probably still reaches this code through invert. A test should check that a small given weight on a map-sized problem produces the same solution as a tightly converged reference.